Extracting, testing and opening entries currently has every supported archive format wired in by hand: the operation code picks a decoder per format, decodes through a per-format switch, and has its own rules for skipping entries. Only VUR2 gets the faster two-entries-at-a-time extraction. Adding or changing a format means editing this operation code in several places, and these places easily fall out of step with each other. I want the entry operations to work through one format-neutral path, with each format describing its own behaviour. Results, messages and selection handling should stay as they are.

Today `Entries` calls `DetectArchive` to fill a `TFileHeader`. It then switches on `h.Type` to build a `TVur2`, `TFeno`, `TUnZip`, `TUnDrav` or `TUnVur`, or a PAK copy buffer. A `decode` lambda switches on the type a second time, and KIRBEL is rejected there. `SkipEntry` has its own rules. The older solid format is decoded without output through the `unvur_` member. VUR2 and ZIP call `SkipData`. The other formats do nothing. The test check uses `CanTest` and `ArchiveTypeName`. `Vur2InPairs` is tied to `TVur2` and `DecodeEntry`. Its helper copies the header, points it at its own stream and seeks to the data offset.

Each of these switches encodes something the format itself should know: whether it carries checksums, whether it is solid, and whether its entries stand alone. I would rather have one reader interface per format than grow the switches. The format files are already gaining readers, such as the old VUR reader and the DRAV reader. So `Entries` can open the archive through the registry and keep the format description and the reader. It then asks `NextEntry`, `ReadData` and `SkipData` for everything. The test refusal becomes `format_->Checksums`, and the message uses `format_->Name`. Skipping becomes a single `SkipData` call. The "Skipping" status is shown only when `format_->Solid` is true, because only then does skipping cost decoding time. The reader's own `SkipData` decides whether to decode: the old VUR reader decodes without output unless it is opened list-only, and the DRAV reader just drops the pending entry.

The paired path becomes `InPairs` and is gated on `format_->IndependentEntries`. The helper can no longer borrow a copied `TFileHeader`. It opens its own reader with `format_->Open` on the duplicated descriptor. I pass the archive's base name in the options, because single-file formats like DRAV take their entry name from it. The handoff position is now `reader.EntryOffset()` instead of the data position. The helper calls `SeekEntry`, reads the header again with `NextEntry`, and then decodes. That costs a re-read of one header but keeps every reader's state private. If the re-read fails, that is an internal error. In `THelper`, the stream must be declared before the codec that reads from it.

For lifetimes, `reader_` is a raw pointer into the `OpenedArchive` that `Entries` owns on its stack. It is valid only during entry operations, and the `unvur_` member goes away. I need to check where KIRBEL is refused now, probably in the registry or in `OpenArchive`, so it still fails with a clear message. I also need to confirm that the `false` passed to `OpenArchive` means a full read, not a list-only one. Otherwise, skipping in a solid archive would desync the model. The format includes give way to the reader and registry headers.

Extraction of a single file, flat names, `Prepare` and the replace questions keep their logic. They just take an `ArchiveEntry` instead of a `TFileHeader`. `ExtractOne` no longer needs its decode template.

Tests should cover several things. Testing a format without checksums must still give "... archives cannot be tested: they hold no checksums". Extracting a later selected entry from an old solid VUR archive must produce correct output after skipped entries. Parallel VUR2 extraction and testing must match sequential results, including which failure is reported first and that outputs are committed in archive order. Extracting a DRAV archive must name its file after the archive. Cancelling during the paired path must stop cleanly.